When a whole file, such as the project file, has changed on disk and the IDE is about to write over it, the prompt and the follow-up console message should read the same as the ones open documents already use. The prompt should name the file, and if the user keeps the disk version, the console should say so and state what stays unsaved.

This file already holds TFileVersion, which records a file's digest or read state. ChangedIn counts an unreadable file on either side as a change. What is missing is the wording that goes with acting on such a change. The documents side already has ChangedOnDiskQuestion in documents/document_set.h, with a "{name}" placeholder. So instead of writing a second question text that would drift apart, I include that header and fill the placeholder with QFileInfo(path).fileName(). That puts only the file's name into the question, not the full path. The kind word, e.g. "Project file", is passed through to the shared question.

The kept-as-is line is simpler. It is the full path, then a fixed phrase, then the caller's description of what remains unsaved. I keep both helpers free of any dialog or console calls, so they stay pure strings and easy to test. The callers that save whole files still need a look so they use these helpers. A test should check that a path like ".../Game.zpr" gives exactly the project-file question with "Game.zpr" filled in, and that the kept line joins the path, the phrase and the unsaved text exactly.